The ChecksumExpand test that spoils a parameter while the expansion runs is unreliable for the fast row (5 ms interval, 200,000 digits). Collecting can be so quick that a single round of events holds every growth of the number. The spoiling edit then lands only after the run has finished. The test should reliably spoil the parameter mid-run for every row, so the error report is truly exercised.

Today each row spoils the box from the `changed` handler of `sEditNumber`. Once the text length reaches `spoiledAt`, it schedules a zero-delay `QTimer::singleShot` that assigns "X" to `AdvEdit_InitCRC16`, as if the user typed between two rounds of events. For the second row, `spoiledAt` is 100,000. If the whole expansion finishes within one round of events, the threshold is crossed inside that round, and the queued edit runs only after the work is done. The test then never sees a parameter spoiled while the expansion runs. Raising the interval or shrinking the data would only make this less likely, not impossible.

So I am letting `spoiledAt` of 0 mean "spoil at the first round of events, before any growth". In that case I schedule the same single-shot edit before `sButton3` is clicked and mark the row as already spoiled, so the `changed` handler does not queue a second one. I pull the scheduling into a small lambda shared by both paths, and I add a comment explaining why the fast row uses 0. The first row keeps its 4000 threshold. The test should still pin down that the spoiled parameter is reported for both rows.